The onboarding screens still talk as if the app runs on a Mac, but this build runs on Linux. The welcome page promises quitting is as gentle as pressing ⌘Q, a shortcut Linux users don't have. The model-recommendation card says it picked a model "for your Mac". Both lines should use wording that fits a Linux desktop, so new users aren't confused at first launch.

In buildWelcome, the first bullet compares Vesk's gentle quit to pressing ⌘Q. On a Linux desktop the familiar gentle close is the window's close button, so I'll describe it that way: "跟按視窗的關閉鈕一樣溫和". The promise stays the same, that unsaved documents still prompt first. In buildBrain, the local-model card's detail reads "依你的 Mac（%@級）推薦". I'll make it "依你的電腦（%@級）推薦" and keep the placeholders and argument order so the tier, blurb and size still fill in as before. The nearby onboarding work already moves toward "電腦". The check-up's "這台 Mac 不支援" becomes "這台電腦不支援", and its macOS row becomes a system row showing the OS name.

These strings are keys passed to L(), so the English catalogue probably needs new entries for the new keys. Otherwise the English UI would fall back or show stale text. I still need to check how the catalogue handles a missing key. The brain test compares the detail label exactly, so its expected string changes to "依你的電腦（標準級）推薦。判斷更準、回應快。大小約 2.3 GB，完全離線執行。". Any test that checks the welcome bullet text would need updating too.